When a CLI verb such as query starts its local listener and every port it tries is already held, the failure report is not pinned down. The message "不能启动产品升级服务，系统将退出" should appear exactly once on stderr, with or without --quiet. Nothing should go to stdout, and the process should exit with code 1. Scripts and users depend on that single clear reason and a predictable exit status.

The CLI tests already cover refusals: each refusal case checks exit code 1 and that stderr contains the expected message. There is no case for a server that cannot start because it cannot bind a listener port. The comment I'm writing says the listener uses 5360-5459. Without a test, nothing catches the message being printed twice, say by both the failed start and the top-level error path. Nothing catches --quiet dropping it, or output leaking to stdout. The verb may need adjusting so the reason is emitted once; that still needs a look.

To force the failure I bind a plain UDP socket, without address sharing, on every port from 5360 up to but not including 5460. First I stop and reset the fixture's engine site. Its sockets share port 5360, and only sockets that refuse sharing keep the listener out. Holding sockets in the test process is more direct than faking the bind error in code. The test presumably runs inside the network namespace the support headers provide, so occupying those ports shouldn't collide with anything else. Each bind is asserted, with the port in the failure message, so a busy port shows up clearly instead of as a confusing CLI result.

I run the query verb twice, once plain and once with --quiet, both using the package and mixed.addressBoxIp. Each run must exit 1, contain the message exactly once via countOf, and leave stdout empty. Afterwards I close the held descriptors. This needs the socket, netinet and unistd headers, plus vector.